On fluxbox a press right after a double click on the title bar counts as another double click, so the user's window can roll down and then straight back up. The rolls we asked of the other group members for the first change may still be pending when that happens. When they land, or when a stale frame report describes a member as it was before, we mistake them for the user's own roll. The group then ends up split, the wrong window gets the tab, or the group does not roll down together later. Every change that our requests bring should count as ours: the group should stay as the window the user rolled, keep its tab, and roll back down with it.

Today `followShade` records one wanted state per member in `shadeRequests_`. When a report matches that state, it counts the report as ours and erases the entry. When the report differs and the member is still within `isFocusedByOwnShade`, it returns early without acting. Otherwise it assumes the window manager dropped the request. This breaks when the group turns back quickly. Say we asked for "down" and then "up". The late "down" landing does not match the stored "up", but it can still be one of ours. Then the "up" lands. And a frame report from before any of it, for example fluxbox resizing the rolled-up frame, matches "up" and wrongly clears the entry early. After that, the late "down" looks like the user rolling the member.

My plan is to store, for each member, the last state asked for and a count of requests still on their way. While the request is inside the own-shade period, each report that actually changes the member's state uses up one request. That report is ours; if it is a roll down, we still look again after `shadeSettleDelay`. A report that changes nothing uses up no request, because it may describe an old state. Once the period has passed, whatever is still pending is treated as dropped by the window manager. Equally, when a new request is sent after the period, the old count is reset to zero before incrementing. Matching on state alone cannot tell an early landing from a late one, so counting is the way to go.

The simulator needs rolls that land after a delay when "AXShaded" is written, while the user's own `setShaded` stays immediate. The test should roll the window down and quickly up again, with and without a stale frame report in between, and check three things: all members end rolled up, window 1 stays active, and a later roll down brings back the original frame, stacking and tab.